Tab focus on the statistics page follows whatever order the widgets happen to be created in. That order wanders between the chart, its range edits, the pen selectors, the per-axis value table and the report-rate controls. The other configurator pages and the main controller group have the same problem. Keyboard users should be able to Tab through each page in sensible blocks. On the statistics page that means the chart first, then its max/min edits, then the pens and their colours, then the value table, and last the rate field with its Reset button. It should behave the same way as the other pages.

BuildStatisticsPage creates its widgets straight onto the page with MakeChart, MakeEdit, MakeCombo, MakeColorCombo, MakeLabel and MakeButton, and never sets a tab order. Qt therefore falls back to creation order. Within one block that order is roughly fine. The problem is that the page is laid out by absolute geometry, so creation order does not match the visual regions, and nothing ties a region's controls together as a unit. The other page builders and the main controller group are in the same state, so I want one shared mechanism rather than per-page setTabOrder chains.

I'm using the TabGroups helper from tab_order.h. I construct it on the page at the start of the builder, call EndGroup after each logical block, and call Apply once everything exists. That lets the builder describe its groups in the same place it builds them. It is less brittle than listing object names in a setTabOrder sequence that silently breaks when a widget is renamed or added. For this page the boundaries fall after the chart, after the two range edits, after the pen combos and colour combos, and after the axis-number loop. What is left, the rate label, the read-only joy_usbpps edit and JoyStatReset, forms the final group, picked up by Apply. A comment above the function records the five groups. The read-only edit and the label probably fall to however the helper treats non-focusable widgets; that needs a check in tab_order.

The same pattern goes into the curve, button, LED, firmware and axis pages and the main group. The axis page gets a single Apply with no explicit groups. On the button page Apply has to run before FitButtonGrids. A test should build the statistics page, walk nextInFocusChain from the chart, and pin down that the range edits, pens, table and Reset come in that block order. It should also check that no focusable widget is skipped.